The end-to-end OSKAVEL run test checks the exit code and the report text, but it does not catch diagnostics. A run that exits with 0 while still writing warnings or errors to stderr passes anyway. Clean runs of the sample block quay should be required to produce no stderr output, so that silent regressions show up.

In the test ReportNamesOneFigurePageEachFourWithTheSeismicCheck, the OSKAVEL run is checked only with an ASSERT_EQ that the engine returns 0. The stderr.txt work file is used only as the failure message for that assertion. After that the test compares the report text. An engine that succeeds but still emits messages, for example a complaint about a block type the section figure code does not handle, would pass without notice. The figure outlines for rectangle, quad and soil-polygon blocks are being tightened elsewhere, so a noisy but successful run is a real risk.

I will add one EXPECT_EQ that stderr.txt is empty, placed right after the exit-code assertion. It is an EXPECT rather than an ASSERT, so the report comparison still runs and both failures get reported. The sample is written with and without the seismic check, so the empty-stderr requirement then holds for both.